Feed writers currently report a failed save by popping up a message box, return true even when nothing was saved, and signal the save only through an optional out-parameter. Callers and tests should instead get one plain result stating whether the feed was produced and saved, where, and with what error message. No UI should be involved.

Today the golden-file fixture passes a bool pointer into the test helper WriteFeed and checks both the return value and `saved`. The test body then asserts that `ui.shown` stayed empty, because a failed save would have shown a message box. The writers are being turned into free functions taking a const project. They return a result that converts to "produced" and carries `saved`, the path and the error text, so the fixture's helper now returns that result too. In this file that means checking `.saved` directly instead of juggling a local flag.

Once writing no longer reaches the UI, the `ui.shown.empty()` check at the end of the golden test asserts nothing, so it goes. The same holds for the page reader, corpus and XML save tests. Failure messages are now pinned in the writer tests through the result's error field, including the path in the message. The golden comparison itself stays as it is.